The network test helpers are more verbose than they need to be. Bridge setup stops issuing commands after the first failure, so a caller sees only the first error. The wait for tcpdump to start listening is a hand-rolled deadline loop. I want both made shorter and easier to read, keeping roughly the same 10-second wait, so that the network tests stay easy to maintain.

In `NetTopology`, the bridge helper creates the bridge, then enslaves each port only while `error` is still empty, and brings the bridge up only if nothing failed before. The guards add noise. Running every step and concatenating what `Exec` returns is simpler, and it reports all failures rather than only the first. The caller still gets an empty string only when every command succeeded. A later command may fail because an earlier one did, but the combined text still shows the first cause.

`Tcpdump::Listening` computes a `steady_clock` deadline ten seconds out and polls `Log()` for "listening on " plus `m_interface` while `Started()` holds. It sleeps 10 ms between polls and at the end returns `Started()`. I'll replace this with a bounded loop of 1000 polls at 10 ms, using `std::chrono_literals`. It returns true as soon as the line appears and false if the process stops or the polls run out. Because the time spent in `Log()` adds to each pass, the wait is about ten seconds rather than exact, which is fine for a readiness check. Tests should still show that a capture that starts counts as listening, and that a tcpdump that exits early is reported as not listening.